The splash-screen test fails on any machine without the Liberation Sans font, because it insists every label resolves to that exact family. The size and bold checks should still apply everywhere, and the family should be checked only where Liberation Sans is installed.

Today the loop over the splash labels builds a QFontInfo from each label's font. It then asserts in one QVERIFY that the family is "Liberation Sans", that the point size equals t.points, and that bold matches t.bold. The form asks for Arial. Where Arial's metric twin is installed, fontconfig resolves to it. Elsewhere a different face is substituted, and the family check fails. The size and weight checks would have passed, and they are what actually matter for layout. The one combined QVERIFY also hides which part failed.

I am splitting the assertion. Point size and boldness are checked unconditionally. The family is compared with QCOMPARE only when QFontDatabase::hasFamily("Liberation Sans") is true, so a mismatch there prints both names. That means including QFontDatabase. Skipping the whole test, or loading a bundled font, would lose coverage or add machinery. The later checks still guard that each label is shown whole: sizeHint width within the label, geometry inside Frame1, and ink in the grab. Those hold on any substituted face.